When publishing, a warning is raised for every file in the app whose name ends in .zip, saying it "will not be installed as a file" because the launcher extracts and deletes such files. That is wrong for a file that only has the name of an archive and is not a real one: the launcher leaves it in place as an ordinary file. Publishers get a false warning about data that installs fine. The warning should name only the .zip files that really are unpacked and removed, and files that merely carry the name should raise no warning.

Right now `publish` writes the package and passes the summary to `nestedArchivesProblem`. When `summary.nestedArchives` is non-empty, that function extracts the package into a scratch folder with `Zipwell::unzipFileAtPath`, just as the launcher would, and fails only if the extraction fails. Later, `publish` adds a warning for every name in `summary.nestedArchives`. That list comes from file names alone, so a non-archive called notes.zip gets the same warning as a real archive, even though the extraction leaves it where it is.

The scratch extraction already holds the answer, so I read it before the folder is deleted. After a successful extraction, for each nested name, I check whether a regular file still sits at that path under the folder. I use `symlink_status` so a link is never followed, and an error_code so the check cannot throw. If no regular file is there, the extraction unpacked and removed the entry, and it goes into an out-parameter vector. `publish` then builds its warnings from that vector and no longer uses `summary.nestedArchives`. Trying to sniff zip headers myself would duplicate, and could drift from, Zipwell's own decision about what counts as an archive. Watching what the real extraction does keeps the warning tied to the launcher's behaviour. If the extraction fails, the vector stays empty and the Failure is returned as it is today.

The test should include one real zip (plugins.ZIP, built with writeZip, to keep the case-insensitive match covered) and one text file called notes.zip. It should expect a warning for the first and none for the second. The later part of that test, which reuses the fixture, must also remove notes.zip so its own assertions are unaffected.